The raw-socket loopback probe lives in the platform networking code under the platform namespace, yet only tests use it. Tests use it to play a fake host, a silent or flooding peer, or a liar. Keeping a test-only tool in the production platform layer blurs what ships and what is scaffolding, and it invites game code to depend on it. The probe should sit with the other test support helpers, in the test namespace, and keep its behaviour unchanged. The peer session tests and the network tests should go on using it exactly as they do now.

Today the probe is declared in platform/net/loopback_probe.h inside namespace plat, next to real production pieces such as frame_codec.h. The peer session test file includes it from there and builds plat::LoopbackProbe values throughout. One is a fake listening host in the joiner-gives-up, goes-quiet and player-list-overfill tests. Others are hostile or truncated streams against a real host, a liar that speaks for another player, silent sockets that never greet, stalled readers, and quiet peers. The Greet helper also takes a plat::LoopbackProbe by reference. Nothing in the platform layer seems to need the class. It is scaffolding for driving a session from the wire side, and it sits in the wrong place.

The support helpers already have a home. These tests pull in tests/support/peer_events.h and call kvrtest::WaitUntil, so tests/support with namespace kvrtest is the natural destination. I'm moving the header and its source there and changing the namespace from plat to kvrtest. The class body and the method definitions (Listen, Connect, Accept, Write, ReadAtLeast, WaitForClose, Close, Received) stay exactly as they are. This is a relocation, not a redesign.

I could leave the file in place and only move it into another namespace. I could also keep a forwarding header under platform/net so the old include path still resolves. Neither gets the test-only code out of the platform tree, and a forwarding alias would just keep the wrong dependency alive. A clean move with every call site updated is small, because the users are limited to test code. The tests still use plat::FrameKind and Encode from the frame codec. Those stay in plat, so only the probe's qualifier changes and the codec include is untouched.

At the call sites, every plat::LoopbackProbe becomes kvrtest::LoopbackProbe. That includes the std::unique_ptr vector and the make_unique call in the silent-sockets test, and the Greet signature. The network test file has the same updates: its include and the probes in BrokenFramesCostOnlyTheirSender and APeerThatFloodsIsLetGoAndTheOthersGoOnTalking. There I place the new include in sorted order among the other tests/support headers. The build setup probably lists the probe source under the platform library today. It needs a look so that the source compiles into the test support target, along with asio, and drops out of the production target. Otherwise the tests could end up with a duplicate definition or an unresolved one. I also want to grep for any remaining platform/net/loopback_probe.h include or plat::LoopbackProbe use, including in other test files.

Edge cases are mostly about the linkage staying correct. The probe's Impl is a forward-declared struct held in a unique_ptr. Its out-of-line definitions have to move together with the class into kvrtest, or the destructor would fail to link. If some other code declares its own kvrtest::LoopbackProbe, the names would collide. That is unlikely, but the grep will catch it.

No new test is needed, because behaviour does not change. The existing suites are the check. The fake-host tests, the hostile-stream and liar tests, the silence and stall timeouts, the bounded-memory relay, and the 40 silent sockets against maxPlayers should all pass unchanged. A production build that no longer compiles the probe confirms the platform layer stopped depending on it.